Peak memory during log analysis is too high on large fights. The per-event side resolution stays resident for the whole analysis. It is about a quarter of the log image, and it is still held while the boon pass builds its buff event lists, which are the largest allocations of a parse. Peak memory should drop by releasing that data before the boon pass. Reported boons and warnings must stay exactly the same.

In analyse, resolve_event_sides builds a LargeArray<EventSides> that sits in a const local. It feeds collect_minion_hits and, probably through the AnalysisInput `in`, the defenses, rotation and timeline passes. compute_boons currently runs right after build_squad_timeline, while the sides array is still alive. The buff event lists it builds are the biggest lists of a parse, so both peaks stack up. The boons do not read event sides, so nothing forces the order.

My plan is to move compute_boons and build_warnings down, after the loop that assigns aftercast and rotation to the players. Then I drop `const` from sides and free its storage with the swap-with-empty idiom. A clear() might keep the capacity, and I want the buffer actually gone. `in` probably holds a span or view into sides, so it would dangle after the release. I copy `in` into a new input and empty its sides field, so any stray access fails visibly instead of reading freed memory. I prefer that to changing compute_boons' signature or mutating `in`. It still needs a check that AnalysisInput is cheap to copy, and that sides is a view and not an owning member. If it were owning, the copy would duplicate it.

buff_event_count only feeds build_warnings, and nothing between the old and new positions reads report.warnings or the boon fields on players. So the reordering should not change the output. A test should check that boon outputs and warnings are identical to before on a representative log. Ideally it also checks that compute_boons works with empty sides.